When the sipper dies, the web test wipes its shared channel objects before checking how sipper-web reacts. A real crashed sipper leaves its channel behind, so the test should cover that case. Every API call should still answer 503 with the channel's result, the events should report it, and sipper-web should keep running.

Right now the test calls stop_own_sipper() and then ComponentInterface::remove_objects("Sipper"). Only after that does it take the event mark and poll /api/v1/status. So sipper-web only ever meets a channel that has vanished. That is the easy case, and it is not the usual one: a sipper that exits or crashes leaves its properties area, queue, signals, mutex and server marker in place. Because the cleanup hides that, the test says nothing about how the client side copes with stale objects.

I'll drop the remove_objects call and reword the comment to say the sipper dies leaving its channel behind. The rest of the assertions stay as they are: status answers 503 carrying the channel's result, the events announce it, and sipper-web survives. The channel-side work on existing areas, such as a server growing a small properties area and FIFOs being refused, is probably what makes this realistic case dependable. I still need to check whether later steps in this test, such as starting a sipper again, relied on the wiped objects. A restarting server should probably reuse or grow what it finds. The fixture teardown should still clean up at the end.